Restoring an archive follows whatever base folder a record names. If a handmade archive gives a record a plain path as its base, such as a folder outside anything the host or the backup settings know about, the file is written there. Such records should be reported as restore problems and nothing should be written for them. The normal restore of the other records must still work.

Today `RestoreTask::restore_files` resolves each record's base with `restore_base_folder(record.base_symbolic_name, folders_)` and then checks only two things: that `record.rel_path` stays below via `stays_below`, and that the staged path is inside staging. The base itself is never questioned. A base that is a literal path rather than a macro probably resolves to itself, so the archive alone picks the destination folder. I want a third condition, `is_host_folder`, joined to the existing check. A record that fails it then takes the same problem path as a record that climbs out.

Rejecting every non-macro base would break real archives, because groups and single files can live in folders the settings name by path. So the new check accepts a base in these cases: its name matches a basic folder's name or a file-location macro; its normalized path equals a basic folder's path, resolved against `root_folder`, or lies strictly below one; or it equals a group's folder (its `basic_folder` plus `relative_path`) or a single file's directory. Empty paths and paths that fail to resolve must not match. The test adds a record whose base is `wide(outside)`, with `planted.txt`, before the last legit record. It should then expect ten problems, with `problems[9].file` equal to `outside / "planted.txt"`, and the tree should show only the legit additions.